Keyboard events reach the input code as a Windows virtual key plus an extended flag. Today nothing turns that pair into one stable key code. Keypad Enter cannot be told apart from the main Enter. Keypad navigation keys pressed with Num Lock off look like the arrow and page keys. Shift, Ctrl and Alt have no left or right side. Bindings to these keys therefore cannot be recorded or matched reliably. Each event should map to one key code, or to none.

The file already has isValidKeyBinding, which accepts keys from 3 to 254, kKeyKeypadEnter, and the wheel keys. So the set of codes a binding can hold is fixed, but nothing produces those codes from a raw event. I want one function that takes the virtual key and the extended flag and returns a code in that set. An extended Enter becomes kKeyKeypadEnter. When the extended flag is clear, Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete are the keypad keys with Num Lock off, so I fold them onto the keypad digits 0x60–0x69 and the decimal point 0x6E. The same keys with the extended flag set are the dedicated cluster and keep their own codes.

Ctrl and Alt split into left or right on the extended flag. Shift always becomes kKeyLeftShift, because the flag does not separate the two Shift keys. Anything 255 or above returns 0, meaning no key. The generic codes for Shift, Ctrl and Alt pass the range check but never come out of the function. Callers that read raw events probably still need a look, so that they route through this function. Tests should pin down the following:
- extended versus plain Enter;
- each keypad fold, with and without the flag;
- Ctrl and Alt on each side, and Shift;
- passthrough of an ordinary letter;
- 0 for out-of-range input.